When FAR is closed in the middle of a plugin change, a record of the unfinished change can be left behind for repair. Nothing stops the user from starting another change before that record has been dealt with. Dropping or going back to a previous build should then be refused, the same as other changes. Today, going back also reports a journal that could not be written as "old build kept". That hides the real cause, so the message should say the journal could not be written.

Right now dropPreviousBuild resolves the folders with previousBuildOf and then calls removeFolder straight away. goBackToPreviousBuild checks that startupInfo.Message is there and that a previous build exists, then moves ahead to placeStagedFolder and syncRecordsUnder. Neither looks at whether an earlier interrupted change is still waiting in its journal. If either one acts on the same folders before the repair runs, the repair could end up replaying steps over a tree that has changed since. The switch, uninstall and drop-install paths are gaining a refuseWhileJournalWaits guard from changeRepair.h. These two commands should use the same gate so every plugin change behaves alike.

I put the guard last in each condition, after previousBuildOf succeeds. That way a record that has no previous build returns quietly, as it does now. The refusal message, which I expect the guard shows itself, only appears when there is really something to do. It also comes before the self-check in goBackToPreviousBuild and before any files are touched.

placeStagedFolder seems to be writing a journal now, and PlaceResult carries journalFailed. When placement fails, I show MJournalUnwritable if that flag is set and MOldKept otherwise, the same way the install path chooses its message. The success branch stays as it is. Tests should check three things. A pending journal blocks both commands and leaves the folders alone. A failed journal write during go-back shows the journal message. An ordinary placement failure still shows MOldKept.